The functions that keep or drop the prepared statements the server holds for a connection are exported under short generic names: runMayBeRepeated, keptStatementStale, prepareAgainAfterStale, releaseKeptStatements, releaseAfterRollback, mayKeepPrepared. They lack the driver prefix that other exported helpers are taking, and several names don't say what the function does. For example, prepareAgainAfterStale actually rolls back and drops the kept statements. I want them renamed so each one carries the driver prefix and says what it does. Callers and comments should follow, and behaviour must not change.

This file's exported functions handle statements the JDBC driver may keep prepared on the server. mayKeepPrepared sets conn->mayKeep before a run. runMayBeRepeated and runMayBeRepeatedAsked decide whether a failed run may be repeated: the second clears *askOn and may hand back a connection whose state the caller reads. keptStatementStale checks the error records for a stale kept statement. prepareAgainAfterStale rolls back and issues a DEALLOCATE ALL. releaseKeptStatements and releaseAfterRollback drop the kept statements after a schema change or after a rollback. The names are unprefixed, unlike the drv-prefixed helpers around them (drvTransactionState, and others being renamed the same way, such as drvFreeResultDescs and drvForgetUnknownText). Some names also describe the caller's intent rather than the action. The clearest case is prepareAgainAfterStale, which prepares nothing itself.

I'm giving each a drv name that states the action: drvNoteMayKeepPrepared, drvRunMayBeRepeated, drvRunMayBeRepeatedWhenIdle (it may be repeated when the asked state is idle), drvRunFailedOnStaleKept, drvRollBackAndDropKept, drvDropKeptAfterSchemaChange and drvDropKeptAfterRollback. I'm not adding a namespace, because that wouldn't fit how the sibling helpers are being prefixed. The helpers in the anonymous namespace, such as mayRepeatBeforeState, ranKept and dropKeptStatements, keep their names because they aren't exported. The bodies stay as they are.

Other places have to follow. The header declarations and comments that cross-reference these names need updating, for example the one pointing at releaseAfterRollback and the DrvStmt::changesSchema field comment. Every caller needs updating too, such as runBatch, which calls mayKeepPrepared, and probably the execute and rollback paths, which I'll find by searching for each old name. The build is the main check, since a missed caller fails to compile. The existing tests for repeating a run after a stale kept statement, and for dropping kept statements after DDL or a rollback, should pass unchanged.